Several of the battle and world-tick test files each carry their own private copies of the same helpers. These include a subsequence check over traced steps, a step counter, a list of consecutive step numbers, the "new game" starting values, and the class that captures the game state at the moment a battle is left. The copies have drifted in name, with contains, range, start_values and join differing from file to file, and a fix made to one copy will not reach the others. I want these tests to share one definition of each helper. The test behaviour and every assertion should stay exactly as they are.

Right now this battle test file defines its own contains, count_of, range and BattleWatch in an anonymous namespace. BattleWatch hooks observe_event_checks, pushes every step into sc.steps, and sets in_battle_ once a step falls between 299 and 551 inclusive. After that, the first time step 33, 567 or 797 comes up, it snapshots sc.state and the host's box count. Another battle test file holds a word-for-word copy of that class and of contains and count_of, plus a start_values function. The world-tick test file has a third set of helpers: range, join, start_values, a contains that takes a single step, and the Draws/find_clock pair. Same idea, three copies, and the names and signatures already disagree.

The cause is plain duplication, with nowhere shared to put test support. Apart from the names and the two signatures of contains, the copies are identical. Still, the two meanings of contains, a run of steps in one file and a single step in another, are a trap for anyone moving between the files. So I'm moving the pure step helpers into a trace header under the test support directory, in namespace morvane::test. That covers step_range, join_steps, contains_run, contains_step, count_of and new_game_values. BattleWatch goes into its own battle_watch header, since it depends on Scenario and does more than read steps. Draws and find_clock go into a draws header. Each test file then pulls in the names it uses with using-declarations. That keeps the call sites short and shows which helpers a file actually depends on.

I'm choosing distinct names over keeping the old ones. contains_run and contains_step say what they check, so the overload ambiguity goes away. step_range can't be confused with std::ranges or a loop variable, and new_game_values states where the numbers come from. The comment says they are the values steps 2 to 7 give a new game. I could have kept a single overloaded contains, but that would keep the meaning tied to argument types, and the whole point is that a reader can tell at a glance. In this file I'm keeping the local joined function, which takes two vectors. It isn't duplicated in the hunks I'm touching, and join_steps already covers the initializer-list form elsewhere. Folding joined in can wait.

The edge cases are about behaviour staying identical. contains_run still uses std::search, so an empty run still counts as found in any non-empty trace and the run still has to be contiguous. count_of still casts std::count to int. BattleWatch's step bounds and exit steps have to move over unchanged: in_battle_ from 299 to 551, and exit at 33, 567 and 797. The world_tick_entry and spell_screen_entry constants stay local. One thing to watch is that moving helpers out of the anonymous namespace into inline functions in a header doesn't clash with any leftover local definition. Each file needs every old copy deleted. The using-declarations also need to match the names the file calls, or a call site will resolve to nothing and fail to compile.

Beyond this file, the other battle test file drops its BattleWatch, contains, count_of and start_values and switches its call sites to contains_run and new_game_values. The world-tick file drops range, join, contains, start_values and its Draws/find_clock and uses step_range, join_steps, contains_step and new_game_values. The new headers need to be picked up by whatever build target compiles the tests. That still needs a look.

No new test is needed, because the existing assertions are the pin. Every check should read the same as before, including the step sequences around 426 to 432 and the world tick entry, and the pass sequences built from step_range(489, 513) and step_range(471, 485). If the suites pass unchanged, the shared helpers behave like the copies they replace.